The simulator has no way to emulate an EB90 battery cell sensor string, so we cannot test monitoring code against that hardware without real sensors. Add a selectable "eb90" device kind: a string of four sensors at bus addresses 1 to 4, answering EB 90 requests for voltage, temperature and resistance at 9600,N,8,1.

The simulator picks a device model by name from the kKinds table. Each entry gives a description, a serial line setting, a setup function and a trailing numeric code. Battery devices such as "rtvs" use a setup function that builds a model, calls Serve on the Device and stores it in Running::model. EB90 is not in that table. I am following the SetupBattRtvs pattern. SetupBodEb90 builds a qxsim::BodEb90 from header BodEb90.h, passing the first address (1) and the count (4) so that one model answers the whole string. I chose that over one model per address because Running holds a single model.

The new entry gets code 0x405. I still need to check that this value is unused and follows whatever numbering scheme 0x403 belongs to. The BodEb90 class is probably written separately and needs to be added to the build. A test should select "eb90", send an EB 90 request to each of addresses 1 to 4 for voltage (60), temperature (61) and resistance (62), and confirm each gets an answer. It should also confirm that address 5 gets no reply.